The ProgramPaths test that moves files to XDG folders points HOME at a temporary folder and never puts it back. After that test, HOME names a folder that is gone, so later trash tests may use the wrong trash location. The test should restore HOME before it ends.

In UnwritableProgramFolderMovesFilesToXdgFolders, I unset XDG_CONFIG_HOME and XDG_DATA_HOME, then set HOME to the temporary home's path. That is how I check that PathsForProgram falls back to .local/share under HOME. The temporary folder is removed when the test ends, but HOME still points at it. Path lookup now goes through UserFolder from files/UserFolders.h, and the trash probably does too. So any later test that relies on HOME, such as the older trash tests, would resolve its trash under a folder that no longer exists.

The fix is small. I save the old HOME before overriding it, with an empty string if it was unset, and I set it back after the expectation. If HOME was unset to begin with, this leaves it set to empty rather than unset, which I accept here. The XDG variables this test unsets stay unset. What I need to pin down is that the trash tests get the same trash location whether or not this test runs first.